Images can only carry per-pixel transparency at 32 bits per pixel. An 8- or 24-bit image cannot have any, which blocks work such as transparent GIF output. On top of that, Copy ignores its copyalpha argument, and a freshly built or recreated image reports palette index 0 as its background or transparent colour, when the default should be "none". Images of any supported depth should be able to hold an alpha channel. It should survive Copy (when asked for), Transfer and Destroy, and it should be read and written through GetPixelColor and SetPixelColor with the alpha flag set.

Today alpha lives only inside 32-bit pixel data. GetPixelColor and SetPixelColor touch the fourth byte of a row when bGetAlpha or bSetAlpha is set, and do nothing with alpha at 8 or 24 bits. Copy throws away both copyselection and copyalpha. Startup zeroes info with memset, so nBkgndIndex starts at 0. Create resets dwFlags but leaves nBkgndIndex alone. In both cases the image appears to have palette entry 0 as its background index. I want -1 in both places.

Promoting the image to 32 bits whenever alpha is needed would be one option, but it changes the bit depth the encoders see. BMP writes whatever depth it is handed, and GIF takes 8- and 24-bit images, so a palettized image has to stay palettized. I'll keep a separate alpha plane instead: one unpadded byte per pixel, width times height, indexed y*width+x and independent of the DIB's row padding. It starts NULL in Startup, and Destroy frees it and sets it back to NULL. Create calls Destroy first, so a recreated image never keeps a stale plane sized for old dimensions. Transfer moves the pointer and must clear src's copy before calling src.Destroy, or the plane would be freed twice. In Copy, Destroy has already cleared our plane, so copyalpha false simply leaves none. With copyalpha true and a source plane, I allocate and memcpy. If malloc fails I destroy the whole copy, because a copy without its alpha would show pixels that are meant to be hidden.

In the accessors, the plane takes precedence whenever it exists. At 32 bits, GetPixelColor first reads the row byte and then overwrites it with the plane value. SetPixelColor writes both, so the two stay in step. I still need to check that the accessors reject out-of-range x and y before these writes, since the plane index depends on that. Whatever creates the plane and any code that consumes it, such as the GIF encoder's transparency handling, also need a look. The alpha copy in Copy is probably also reached when copypixels is false, which seems acceptable but is worth confirming.

Tests should pin down several things. nBkgndIndex should be -1 after construction and after Create. Copy should carry alpha only when copyalpha is true, and the copy should own its own buffer, so that changing one image leaves the other alone. After Transfer the source should hold no plane and the target should read the same values. A set/get round trip should return the alpha at 8 and 24 bits. At 32 bits with a plane present, the value read back should match the value written.